Releasing the ALSA ring device has to return within about half a second, even when a sound server hangs and leaves the pump thread blocked in ALSA. Today the only join helper waits for the thread for as long as it takes, so a stuck pump stalls release. We need a bounded wait that gives up and lets the thread be joined later.

JoinAudioThread builds a CLOCK_REALTIME deadline from patienceMs, carrying a second when the nanoseconds reach one billion. It then calls pthread_timedjoin_np. If that fails, it keeps waiting, because whatever the thread uses must not be released under it. That is right for callers that free memory the thread touches. But the ALSA device now does all ALSA work on the pump thread and must return from release quickly. It can leave a stuck pump behind, then reap it later in create() and pumpLeftBehind().

I'll move the deadline arithmetic and the timed join into TryJoinAudioThread, which returns whether the join succeeded. JoinAudioThread calls it first and, if it fails, falls back to its existing indefinite wait. That keeps current callers unchanged. I won't add a flag to JoinAudioThread, because a plain bounded call is clearer than a mode switch. When the timed join fails, the thread stays joinable, so a later attempt is valid. Tests should check that TryJoinAudioThread returns false before a running thread ends, true once it ends, and that a second attempt after a timeout succeeds.